When the program runs in English, its CSV export writes an English header row ("Spin", "Number", …), but analysing that file later does not recognise it as the program's own export. Those files should be read by their number column, as Hungarian exports are, whichever language the program is in at the time. The format notes and reader errors the analysis reports should also follow the chosen language.

Right now SpinStreamReader::decideFormat takes the first line, drops a UTF-8 byte order mark, splits at the first comma, semicolon or tab, and treats the file as an export only if the first cell matches kCsvIndexHeader ("Sorszám") and a later cell matches kCsvNumberHeader ("Szám"). An English export starts "Spin,Number,…", so it falls back to the plain list. "Spin" and "Colour" then count as junk, and the row indices are read as spins. I'll add English counterparts of the two header constants beside the Hungarian ones and match each cell against either name with the existing sameText, so quoted cells and the spreadsheet's semicolon form keep working. I won't tie recognition to the current language, because a file written in English may well be analysed in Hungarian. A header with "Spin" but no "Number" must still read as a plain list.

formatNote keeps returning Hungarian, but its strings get marked for translation so a reader-text layer can show them in the chosen language. The header comments here should say so, and should note that the error string is translated elsewhere. Tests should cover comma and BOM-plus-semicolon English exports read as ExportCsv, the "Spin,Colour" case read as a list, and a command-line analysis of an English export under both --language hu and en.